Two failure modes keep the backup service stuck. First, a configuration file that fails to load when the scheduler is built makes the constructor throw. The service then ends, and under systemd it simply restarts every 30 s against the same bad file. Second, stopping the service while a backup runs waits without any limit for the running tool, so a hung gbak or 7z can hold up a stop or a system shutdown for good. The service should log a bad file and keep waiting for a good one. A stop should wait a bounded, configurable time and then end the tool.

Today the constructor calls TVeltoConfiguracaoDao::buscar directly. Any exception it throws escapes the constructor, so the service dies at start. That is odd, because the watcher already handles a bad file while running by logging it and waiting. The fix is to wrap that one call in a try/catch, log "Erro ao carregar a configuração: " with the reason, and leave FConfiguracao empty. The stamp is still read before the file, and the watcher is still created afterward, so a later fix to the file is picked up. The service creation code probably also needs to stop logging the same error itself and only remember that the file is invalid, so the reason is not written twice.

In terminar, the loop keeps calling estenderPrazo and aguardar(intervaloProrrogacao) for as long as executandoTarefa is true, with no deadline. The stop limit comes from the new limiteParadaSegundos setting. When FConfiguracao is null it falls back to the built-in default, and since the configuration may now legitimately be missing, that null check is required. I compute a steady_clock deadline. When it passes, I log an error that names the limit and the setting, call FExecutarTarefa->interromper() once (guarded by a flag), and keep looping until the task actually finishes. I keep extending the service deadline throughout, because interrupting a tool is not instant. Before the interruption, each wait is clamped to the time left, rounded up to milliseconds with ceil, so the deadline is not overshot by a whole interval. It also never becomes a zero-length spin, since ceil keeps a positive remainder. After the interruption, the wait goes back to the normal interval.

I considered killing the thread or the process outright. I reject that because interromper presumably lets the tool runner end gbak or 7z cleanly and lets the pass report its failure. The motivo text that fazerBackup and testarRestauracao now log shows why a pass failed.

Tests should check that the limit reads its default when it is missing, blank, zero, negative or non-numeric, and that it is written to the shared file only when it differs from the default. For terminar, a hung task should lead to interromper being called once after the configured limit, with the loop still waiting until the task ends. A bad file at construction should produce a logged error, not an exception.